The test suite does not build cleanly with GCC 12 when warnings are errors. It reports false warnings on key strings built by adding a string literal to a temporary std::string. The tests should compile warning-free again and build exactly the same keys as before.

Two helpers here build their keys by putting a literal or a `const char*` in front of a temporary string. One is the ComparesWithTheKey32Back loop, which uses "k" plus a one-character string plus "xyz". The other is `numbered`, which uses the prefix plus `std::to_string(1000000 + i)`. Once the `operator+` overload is inlined, GCC 12 probably raises a false bounds or overlap warning on these lines. I could silence it with a pragma or drop the flag, but that would also hide real problems. Instead I start from an explicitly constructed `std::string` and `append` onto it. Keeping `prefix` as a `const char*` parameter with its "key" default still works, since `std::string(prefix)` is cheap.

The same pattern appears across many test files and shared helpers, so I fix all of them together. The keys must not change in any byte. The existing tests already pin that down: `numbered` must stay ascending with equal lengths, and the `lcp_back32` expectations must still hold.